The turret content test does two jobs. It checks the turret, blocker, wall and chunk models: names, spheres, bone health, and shot-off guns taking the bones below them along. It also renders a whole gallery of play-camera and three-quarter pictures into the screens folder. The arena's pictures have already moved out of the content tests, and these should go the same way, to the picture tool under tests/pictures/. Content tests should then only check content, and the pictures should live in one place. The file's header should say where the pictures now are.

Today the `TurretContent` fixture ends with `GalleryFromThePlayCameraAndAtThreeQuarterView`. It stands big and small turrets, a wreck, blockers, walls and tumbling chunks in a shared `scene`. It draws them through `ModelPreview` from above with `camera_top` (115 and 50 high) and at three-quarter view with `camera_look` from eye {-13, 12, 20}. It then saves each frame with `ModelScene::save` under names like `turrets_top`, `turrets_3q`, `turrets_states_3q`, `blockers_top` and `blockers_3q`. It asserts only that the sets load. Everything after that is picture-making. The content checks above it are what this file is for, as its header says.

The arena gallery is already moving out of the content tests. It is becoming `ArenaPictures`, and its on-screen size checks go to tests/tools/screen_size_test.cpp. That leaves the turret gallery as the last content test that doubles as a picture generator. Keeping it here means every content run pays for rendering seven 1024×768 frames. It also splits "where are the pictures made" across two kinds of test.

I could keep the gallery and mark it disabled, or filter it out by name. But then the file still carries picture code nobody runs from here, and the picture tool would have to reach into a content test. It is cleaner to delete the test here and let the picture tool own these shots.

Once the gallery goes, the fixture's `stand` helper has no caller in this file. It wraps `scene.stand` with a zero height, and only the gallery used it. I'll delete it rather than leave dead code. I still need to check that the remaining tests don't use `stand`. `bone_of` and `scene` probably stay, since the shot-off-gun test likely relies on bone lookup and an actor. I'll confirm before trimming anything else.

The header comment currently promises "the gallery pictures from the play camera and at three-quarter view". It should instead say the pictures belong to the picture tool, in tests/pictures/, so a reader looking for them is pointed there. On the picture side, whoever ports these shots should keep the same saved names, camera heights and eye/target, so the images in build/screens/ stay comparable. That includes the details: the shot-off `gun_l_x`/`gun_l_coil` on one big turret, the rising small turret, and the life states (`emerge`, `byebye`, `hitbounce`). That port is a separate step and needs its own look.

For testing, the remaining content tests should build and pass unchanged, with nothing in this file writing images any more. The picture tool should still produce the turret and blocker pictures under their existing names.